Stock counts, transfers and initial-stock records have no single representation of a document while it is being edited. Each editor assembles its own header record and in-memory lines from a set of loose free functions, and it has to remember the order: build the header, fill the lines, work out the count's balance, then save, and after the first save write each line change at once. The lists also call a different posting, take-back or delete routine for each kind of document. I want one document object per editor that owns the header, the lines, saving and posting, so all three editors behave the same way.

I also want the lists to post, take back and delete any kind of document through one entry point chosen by the document's type. The rules that matter must be enforced in one place rather than in each editor: a posted document takes no line change, and a refused or failed save leaves the document as it was.

Today this header exposes the editor's mechanics piece by piece. There are line-field lists for counts and transfers, and CheckLineBalance, CheckBalanceOf and UpdateCheckLineBalance for a count's gain or loss. There are NewStockCheckRecord and NewGoodsMoveRecord headers, and Load*Lines readers. SaveStockDocument writes the header and, the first time, all the lines in one transaction. AppendStockDocumentLines, UpdateStockDocumentLine and DeleteStockDocumentLine handle changes once the document is stored. CheckLinesFromLots and MoveLinesFromLots convert picked lots into lines, and NewStockInitRecord and SaveStockInitRecord cover initial stock.

Every editor strings these calls together by hand. The old test helper shows the chain: make the header, build a MemoryGridModel of StockCheckLineFields, append the lines made from lots, set CheckAmount, recompute the balance per line, set the header's Balance, then save. Nothing holds the document's state between these steps, so rules like "a posted document takes no line change" or "the header and keys change only after the commit" rest on each caller getting the order right.

I am moving that state and those rules into a TStockDocument class in core/stock/StockDocument.h. The document is constructed with its type and the TStockDocuments service. Its interface is StartNew(code), Header(), AppendLots(picked, rows), UpdateLine(row, amount, remark), Save() and Id(), which is how the rewritten test helpers already drive it. Because the document now owns all of this, the loose helpers leave this header entirely. The implementation file loses LineDbValue, LineSelectSql, LoadLines and InsertLines along with them, and they probably live on inside the document's own code. The header comment changes to point at StockDocument.h, and the MemoryGridModel forward declaration stays because the picker functions still use it.

The lists need one way to act by type, so I am adding enum class TStockDocumentType with the values Count, Transfer and InitialStock. TStockDocuments gains Post, TakeBack and Delete, each taking a type and an id. They dispatch to what already exists: applying a count, executing a transfer, posting an initial-stock record, and the cancels and deletes. StockDocumentKindOf(type) returns StockCheckKind or GoodsMoveKind. It only makes sense for Count and Transfer, since initial stock has its own EditTable, so I need to decide how it handles InitialStock; the implementation now includes stdexcept, probably so it can raise there.

TakeBack is not defined for a count, so passing Count has to be rejected rather than silently doing nothing. I also keep StockDocumentPosted public, because the document needs it and it raises VarloError when the document is gone. The GUI's StockDocumentBill is being rewritten against the new class, and any other caller of the removed functions still needs a look.

The tests should pin down several behaviours. Lines stay in memory until the first save, and every change after that is written at once. A posted document refuses any line change, and its save is refused too. A refused or failed save leaves the header, the lines and the keys exactly as they were, with no id assigned. A count's Balance still equals the sum of (CheckAmount − Amount) × Price, rounded to MoneyLength. Post, TakeBack and Delete reach the same results as the per-kind calls, including the invariant that a full stock rebuild after posting changes nothing.